Tamboro has no key to start or stop playback. Space should play the current pattern when nothing is playing and stop whatever is playing otherwise, from any of the program's windows. It must not steal Space from the pattern grid while the grid has the keys, or from a text box. The Help menu should also gain an item listing the keyboard shortcuts, so users can find them.

Today MainWindow::connectWindowCommands wires the Help menu's actions (contents, about, web site) but has no keyboard route to playback. The only way to play or stop is to click the transport's buttons. Open and Save get their keys elsewhere, in PatternSongCommands: each action gets a QKeySequence, an application-wide shortcut context, and is added to the parent window. I mean to gather that pattern into a shared helper, bindApplicationKeys with a KeyCommand, so the keys live in one table that the new shortcuts dialog can list. Here I create a window-owned "Play or stop" action, bind KeyCommand::PlayOrStop with application scope so it answers from the Kit List or the sample editor too, and hook the new keyboardShortcuts menu item to showKeyboardShortcuts.

To decide between play and stop I rely on the transport's own state rather than tracking a flag: the play buttons are disabled exactly while something plays or renders. So playButtonsEnabled() picks between emitting playPatternClicked and stopClicked, reusing the existing handlers. That also means a render in progress gets stopped, not restarted. The grid and text fields must consume Space before the shortcut fires; I still need to check that the grid overrides it. A test should trigger the action in both states and check which signal fires.